In ClockFaceNotice::Fit, the lineTop lambda and the outerEdge declaration do not match the project's formatting style: outerEdge's line runs past the column limit, and the lambda is laid out differently from what the formatter expects. Reformat both so the file passes the formatting check, with no change in behaviour.

Fit picks a bold font for the notice line. It shrinks the pixel size until the text's horizontal advance fits within 1.8 times the half chord at the line's outer edge. The lineTop lambda puts the line below the digits (digits.bottom() + 1 + gap) or above them (digits.top() - gap - height). The outerEdge declaration inside the loop is one long line that probably exceeds the limit. The lambda's body is spread over three lines, although it fits on one continuation line after the name.

I am only rewrapping. The lambda body goes on one line after an assignment break, and outerEdge breaks before the equals sign. I am not restructuring anything, for example by computing metrics.height() once, because that would mix a logic edit into a formatting fix. The conditions, the arithmetic and the loop bound kSmallestPixelSize stay the same, so no new test is needed. Existing behaviour should be unchanged, and the formatter check is what confirms the change.